The lost-content render test carries its own private code for two jobs that other content tests also need. One renders the first page of a PDF with a reference tool, either mutool or pdftoppm at 72 dpi. The other picks out the probe's error lines while ignoring its note about parts left out. Copies of this code in several tests will drift apart. I want one shared version in the content test support, used by this test, so every test renders references and reads probe output the same way. This test must behave exactly as it does now.

Right now this test file defines its own `Reference` enum with `kMutool` and `kPdftoppm`. `RenderReference` shells out to `mutool draw -q -r 72` for page 1, or to `pdftoppm -r 72 -png -singlefile`. For pdftoppm it builds the output stem by cutting the last four characters, the `.png`, off the target path, because pdftoppm adds the extension itself. `ErrorLines` walks the probe output line by line. It copes with a final line that has no newline, and it keeps only lines that start with `probe:` and do not mention "parts left out". The content stream now leaves out malformed operators instead of stopping, so more tests will probably compare pages against a reference and check the probe's notes. These two helpers belong in the shared content test support, next to `PageImages.h`, and not in one test file.

I'll move both into a shared header under the content test namespace. The local enum becomes an alias for the shared tool enum. That way the `Page` struct's `reference` field and the table entries that spell `Reference::kMutool` or `Reference::kPdftoppm` keep compiling unchanged, as long as the shared enum uses those same enumerator names. I still need to check that. Re-declaring the enum here would create a second type that cannot be passed to the shared renderer, so the alias is the better choice. The shared error-line filter must keep the exact same rules: the `probe:` prefix at position 0, the "parts left out" exclusion, and the newline after each kept line. The `EXPECT_EQ` against `page.note` depends on those strings byte for byte.

The call site changes in one way. I'll call the shared renderer without wrapping it in `ASSERT_TRUE`. The next step, `ReadPng` on the reference image, already asserts with the same message, "the reference rendered nothing". If the tool fails, the test still stops at that point with the same text, so nothing is lost. The command strings and the quoting of paths should carry over exactly. The stem trick depends on the target path ending in `.png`. This test always passes such a path, and the shared version should say that it expects one.

Once this test uses the shared code, its local copies go away entirely. The `RunCommand` include from the probe runner stays, since the probe itself is still run through it. The existing test is what should pin this down. Every page in its table has to render, match its note and skip flag, and meet the PSNR or ink threshold exactly as before. If any of those change, the shared helpers drifted during the move.